Backups carry no record of where the store's change trail stood when they were taken. Without that, nobody can later check a live store or a restored one against a known point in its change history. Each backup should get a small text note beside it with the trail's latest sequence number and the start of its hash, describing the copy exactly as it was written. Pruning old backups should remove their notes too, and a failed backup should leave no stray note. Restoring a server store into a new location should bring over the backup's own trail unchanged, with no extra starting entry added.

Today Backup::write copies the store into a part file, runs check on it, renames it to the target name and syncs the folder. If anything fails, it deletes the part and its journal. prune deletes surplus backup files but never the current one. restoreServer, when the location has no store, calls Store::createEmpty and then copies the backup in. Nothing records the trail head a given backup holds. New stores are now probably seeded with a genesis row, so a restored store would get a second chain start that clashes with the one inside the backup.

I want a note written next to each backup, named as the backup plus a fixed suffix that I expose through a small function so tests and other code can use it. I read the head from the checked part file through a read-only RawConnection, taking the last Zmeny row as SEQ, a colon and the first 16 characters of HASH. I do not ask the live store with Trail::head, because writes can continue while the copy is made, and the note must match what the file holds. When Zmeny is empty the note reads "0:". I should confirm that this matches what Trail::head gives for an empty trail. If the note cannot be opened, written in full or flushed, I throw a StoreError with the same "Cannot write" wording that the rename failure uses.

I write the note before the rename, so the catch block also removes the target's note. A failed rename or failed folder sync then leaves nothing behind. In prune, the skip for the current file still comes first, and each pruned backup also loses its note. For restoreServer I call createEmpty with the genesis left out, because the copied trail already has its own start.

Tests should check three things. After a backup with writes running during it, the folder holds exactly the backup and its note. The note equals the head taken when the backup began, plus a newline. Its sequence number equals MAX(SEQ) in the written copy. Pruning should delete notes together with their backups. Row counts elsewhere now include the genesis row.